Every GivenNames object inside RenameCommands allocates its full bloom-filter bit array up front, even when no name is ever given. That costs memory and construction time for every instance. The filter should only take up space once a name is actually recorded, and its behaviour should stay the same.

Right now bits_ gets a default member initializer that sizes it to kBits / 64 words. kBits is 1 << 21, so each GivenNames holds 32768 uint64_t words, about 256 KiB, from construction onward. add sets two bits picked by filterBits, and mayHave checks that both bits are set. Many instances probably never see an add, so that allocation is usually wasted. I'll drop the initializer in the header and leave bits_ empty, noting that it gets filled when the first name is given. Then add resizes it to kBits / 64 on first use. I'm choosing lazy sizing over a smaller fixed filter because a smaller one would raise the false-positive rate once names do arrive.

mayHave must handle the empty state. An empty vector means nothing was added, so it returns false straight away and never indexes out of range. Answering "definitely not" is correct for an empty filter. Any other code that reads bits_ directly, such as a clear or reset path, still needs checking for the same empty case. Tests should cover three things. mayHave on a fresh object returns false without crashing. After add, mayHave returns true for that path. Adding a second path keeps the bits from the first one.